The rule for whether a finished page fetch counts as failed is written out twice: once in this fetch helper, once in the scanner's download handler. The two copies can drift apart, and then a diagnosis would disagree with the scanner about whether a node's fetch failed. Both should judge a reply the same way, from one place.

Today `fetch` reads the HTTP status attribute itself. It marks `outcome.fetchFailed` when the status is 400 or above, or when the status is 0 and the reply carries an error. `ScanTask::onDownloadFinished` repeats the same two tests by hand. I am moving that rule into the page-request helpers as `PageRequest::outcomeOf`. It returns the status, a failed flag and the reason the user reads: "HTTP n" for an error status, the reply's errorString for no answer. Both callers then take their verdict from it.

Here I only swap in `fetched.status` and `fetched.failed`. The summary and the note keep using the raw status and `reply->error()`, because a reply with an error but a nonzero status below 300 still counts as an answer whose body gets cut. A test should pin down three cases: 404 fails, status 0 with a network error fails, and 200 with a later error does not fail but still gets the note.